For a printer with a PPD, the paper and tray lists show awkward names. A vendor size that CUPS has no English name for appears only as a measure like "69 x 95 mm" or as a raw keyword, and trays show IPP keywords instead of "Tray 1". The dialog should use the names the printer's own PPD gives, so users see the same names as in the vendor's tools.

Today TCupsDriverInfo carries the options and the map from IPP media-source keywords to the PPD's InputSlot choices. CupsMediaText names a media keyword by CUPS's English size name, then by what cupsLocalizeDestMedia measured, then by the keyword. So a PPD size CUPS doesn't name falls back to millimetres, even though the PPD has a readable label for it. The tray's PPD label is likewise thrown away once the choice is recorded. I'll keep that label too, in inputSlotText, keyed by choice. Where it is filled, the choice's text is read with a fallback to the choice itself. I'll also collect the PPD's page sizes, each with its PageSize choice, text, width and length in hundredths of a millimetre. Those units fit the media-col sizes the server reports, so a server media entry can be matched to a PPD size by name or by dimensions.

CupsMediaText gains an optional ppdText, tried after CUPS's English name and before the measure, with the borderless mark added the same way. A default empty value leaves IPP-only callers unchanged. The CUPS name stays first so common sizes read the same everywhere. The paper-listing code still needs a look so that it finds and passes the PPD text. Tests should pin down three things: a PPD-only size shows its PPD text, a borderless variant gets the mark, and an empty ppdText keeps the old order.